Reed-Solomon encoding and decoding are slower than they need to be. Every symbol multiplication in the inner loops (syndrome evaluation, polynomial multiply, Horner evaluation, encoder division) goes through the public GenericGF::multiply. That call re-checks initialization and element validity and repeats the logarithm lookups each time. I want the hot paths to run fast. The public API must still reject bad elements.

Right now GenericGF::multiply calls ensureInitialized, runs checkElement on both operands, handles zero, and then reads expTable_ at the sum of the two logarithms. That is fine for outside callers. But GenericGFPoly, ReedSolomonDecoder and ReedSolomonEncoder call it inside tight loops on values that are already known to be valid. Polynomial coefficients are checked when the polynomial is built, and XOR keeps results inside the field. Those callers also often multiply many values by one constant, so looking up that constant's logarithm on every iteration is wasted work. I will add private unchecked forms and make those three classes friends, instead of weakening the public methods: logUnchecked, expUnchecked, multiplyUnchecked, and multiplyByLog, which takes a logarithm that has already been looked up.

multiply keeps its checks and then delegates to multiplyUnchecked, so it has a single zero-handling path. The unchecked forms assume the tables exist, so every caller must call ensureInitialized first. multiplyByLog needs 0 <= logB < size - 1. Callers must keep that bound, because the exponent table only runs on past size - 1 far enough to hold the sum of two logarithms. Tests should check that encode/decode round-trips still match, and that invalid elements are still rejected through the public paths.